The creation benchmark only times how fast creatures are generated. It gives no way to check that a speed change leaves the generated creatures exactly as they were, so an optimisation can quietly change output and still look like a win. I want the benchmark to be able to write out every creature it builds when run with an environment setting pointing at a file. Comparing that file before and after a change then shows whether the output is byte-identical. This only needs to work for a single-threaded run, and it should refuse anything else.

Today Build seeds an IsaacState per thread, then for each of its count creatures calls PresetAnyCreatureRecord and CreateCreature on its context and throws the result away. main splits the work: threads 1..threads-1 each get count / threads on workers, and thread 0 runs the remainder inline, with the whole thing timed. Nothing is ever written out, so there is nothing to compare across builds. I plan to give Build a FILE* and, when it is set, call PrintChar(c, 0, 1, exportFile) right after each CreateCreature. That needs shell/sheet.h. I am assuming PrintChar with those arguments prints a full sheet for the current creature to the given stream. I still need to check that the output is deterministic and has nothing like timestamps in it.

The path comes from the BENCH_EXPORT environment variable, not from a third positional argument. The usage comment already uses argv for creature and thread counts, and an environment variable keeps the same command line usable for timing. Exporting with more than one thread would interleave or split the output across seeds, so the result would not be reproducible. I just return 1 if threads is not 1, or if fopen fails. Workers always get nullptr, and only thread 0 gets the file. The file is closed after the timing line is printed, before FreeCharContexts.

The printing cost falls inside the timed region, so an export run's timing is not meaningful. That is acceptable, since the export is for checking correctness, not for measuring. I add a usage line to the header comment saying the file must stay byte-identical across speed changes. To check this, I build 2000 creatures with export on twice and compare the files. Running without BENCH_EXPORT must behave exactly as before.